When the program is installed for every user, for example in a folder ordinary users cannot write to, each user's page and settings should live in that user's own folder. The first time a user starts it, that folder should be set up from the files the install ships with. Today the program works directly from its install folder. If the user's folder cannot be set up, the program should say so and not start.

StartProgram sets the window icon and then calls App::Path() inside a try block. Any Error is shown as a critical MsgBox. App::Path() names the application folder, and every file is found through it. So a shared install makes every user read and write the same install folder, which often cannot be written. App::SetPath already exists to point the program at another folder, taking the native path, and tests use it. Its header comment should now also mention the shared-install case.

Before App::Path() is checked, I ask SharedInstall::StartingFiles whether the install folder marks a shared install. An empty answer means it does not, and nothing changes. Otherwise I point App at NativePath(SharedInstall::UserFolder()) and lay out the starting files there with SharedInstall::LayOut. I do this inside the existing try block so a failure reuses the same critical message. LayOut should probably leave an already-populated folder alone. Tests should cover three cases: a non-shared folder stays put, a shared one is redirected and filled, and a failed layout refuses to start.